When a music stream fades out, its volume drops to zero, but the stream keeps running and its slot is never released. Stopping is needed so finished fades free their streams. A handle below 1, meaning no stream, should end the fade immediately without touching the sound engine.

Today TStreamAFadeOut::Update lowers Delay by FrameTime times FSpeed and sets the volume to FVolumeInicial times Delay. It uses the sound engine's Sound().SetVolume when GetSoundEngine returns one, and zgl::snd_SetVolume otherwise. Once Delay reaches zero it reports done, but nothing stops the stream. A silent stream still holds its slot. A handle of zero or less also gets volume calls, even though it names no stream. I can stop the stream in the same place the volume is set, with the same branching: StopStream on the sound engine if there is one, zgl::snd_StopStream if not. I will only do this on the frame that finishes. An early return for FStreamId below 1 ends the fade at once and makes no calls.

The header comment should describe both behaviours. The RegisterSceneScriptFunctions declaration also goes from this header. It probably moves to the scene scripts header, which the source now includes. That needs checking against its callers.

The test's recording sound should log "stop" and "stopstream" calls. A test should show that a fade issues one stopstream with the right id after its final zero-volume call, and none before that. It should also show that a handle of 0 records no calls at all.